Reading query results costs more than it needs to. Every text column is copied into a temporary string, that string is moved into a value, the value is moved into a row, and the finished row is moved again into the result. The list totals now want to sum rows already on screen instead of querying the file again, so the row reader is about to carry more of the load. Rows should be read with each text copied only once. The values that come back must not change: nulls, integers, floats, dates and text should all read exactly as they do today.

Today `ReadColumn` asks `sqlite3_column_type` for the column's kind and returns a `Value` for null, integer or float. For anything else it builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. If the field is a `ColumnType::Date` and `rt::ParseIso` accepts the text, it returns a date. Otherwise it moves the string into a `Value`. `ReadAll` fills a local `std::vector<Value>`, pushes each returned value into it, and then pushes the whole row into `rows`. None of those moves is expensive alone, but they happen for every cell of every row.

I'll replace it with `AppendColumn`, which builds each value directly inside the row. `ReadAll` first does `rows.emplace_back()`, reserves room in that new row, and lets each column emplace into it. The reference stays valid because nothing else touches `rows` inside the column loop. The text is held as a `std::string_view` over SQLite's buffer, so the only copy is the one made when the `Value` is built. I'll also take a single `sqlite3_column_value` handle and read the kind, text and length from it, instead of making separate column calls. The connection is opened without mutexes and used by one thread, so reading the handle directly should be fine; I'll say so in a comment. A different fix, keeping a return-by-value helper and leaning on move elision, would still leave the intermediate `std::string` in place.

The edge cases stay as they are. A null text pointer still gives an empty text, and the byte count still sets the length, so embedded characters are kept. A date that fails to parse still falls back to plain text. Blobs still take the text path. The row is added to `rows` only after the reset-and-continue branch, so a retried step leaves no empty row behind. The declaration in the header has to change to match. Tests should confirm that every column kind, and a Date column holding text that doesn't parse, reads the same as before.